When I list a calendar folder and open a changed occurrence of a recurring series, it shows the changed values it had when the list was read. If that occurrence was changed and saved after the list was read, opening it again from the same list shows the old subject, location, body and other fields. Saving then writes those old values back over the newer ones. An occurrence opened from a list should show its series' values as they are now.

Today, when a listing expands a series into occurrences, each OccurrenceAt keeps the original day, start, duration and a pointer to the ExceptionData the series had at that moment. Opening the element shares the series data into the state and then seeds the occurrence from that pointer. That is a snapshot taken when the list was read. Once a save changes the occurrence, the list still hands out the old values, and the next save pushes them back. This gets worse now that an occurrence keeps more of its own fields, such as sensitivity, busy status, all-day and the reminder. Refreshing the cached pointers after every save or re-reading the whole list would both be heavier. The state already holds the series data it will edit, so I drop the pointer. At open time I look in state->Data().exceptions for the entry with the same originalDay.

Edge cases: if nothing matches the occurrence's day, it starts from an empty ExceptionData, as it did before when there was no exception. Start and duration are still overwritten from the listing's OccurrenceAt. Keeping them that way probably still deserves a look. A test should list a series, open an occurrence, change and save its subject and a number field, then open the same list entry again and expect the new values.